Once a set has been searched, it keeps a search cache that later insertions, replacements and deletions must keep current. Nothing checks that listings stay right after edits in very different amounts: none at all, a handful, thousands, or deletions that remove most entries. A wrong cache would give wrong or misordered results without any error, and tied display texts make the order easy to get wrong. I want a test showing that a set edited after a search lists exactly what a never-searched set with the same chains lists, in the same order.

The header says the search cache, the compact copy of the fields a search reads, is kept up to date by insertions and deletions once a search has built it. So an edited set that was searched before takes a different path from one searched for the first time. Probably the cache treats small and large batches of changes differently. A few new entries likely wait to be put in place, while a large batch is probably sorted together with the rest. Deletions leave entries dead. Each of these paths needs checking against a reference.

For the reference I use a set that has never been searched and has the same chains. Its first search builds the listing from nothing, so it checks the incremental path against the from-scratch one. I build it by walking each bucket's chain and inserting its elements again from tail to head. A new node always goes to the head of its chain, so this gives the same chain order. I copy the proto with setProtoHashE and the size, data, name and keyField from the original. As a second, independent check, the keys must also equal walkAndSort over the edited set itself. A fixed list of expected lines would not scale to tens of thousands of entries.

The data is chosen to stress ordering. I use 61 buckets and 22000 random insertions drawn from 30000 possible keys, so many calls replace an existing element. There are only a few names and surnames, with case variants, an empty name, and a Latin-1 "Ángel", and the third field is empty a quarter of the time. With so few distinct display texts there are many ties, and the walk's order has to decide them. That is where a stale or misplaced cache entry would show. A small linear congruential generator with a fixed seed keeps the run reproducible without depending on std::random's distributions.

After one search for "an" builds the cache, I run batches of 0, 40, 6000, 25000 and 3000 edits. The 0 batch is a search with nothing new. The 25000 batch is deletions only, with random keys, so many miss and most cache entries die. The last batch is mixed. After each batch I rebuild the fresh copy and assert that both sets have the same count. I then compare lines, texts and keys for the empty text, "an", "ruiz", a lowercase "ángel", "sur" and "nadie". Together these cover case folding, Latin-1 folding, and a search with no matches. SCOPED_TRACE on the batch and the text makes a failure show exactly where.

The fresh copy is destroyed after each batch so the set fixture alone owns its memory. Nothing else in this file needs to change. The performance side, such as how much slower a searched set commits or deletes compared with an unsearched one, belongs in the benchmark, not here.